Line breaking splits numbers apart at their separators, so the natal report's left column can break "11:58:45", "01/01/1700" or "(UTC-0,02)" across lines. Decimal, thousands, time and date separators between digits, and a sign before a digit, should keep the number on one line.

Today DivideEnPalabras walks the text one UTF-8 character at a time through a ParaCadaCaracter callback. A character joins the current piece only if the piece is empty or ContinuaPalabra accepts it. Otherwise a separator such as ",", ":", "/", "+" or "-" goes onto the piece and ends it, which is why "a--b" gives "a-" and "-b". That decision sees only the current character. But whether "," belongs to a number depends on its neighbours, so I first collect the characters into a vector and then loop over it with access to the characters before and after each one.

The rule is this. ".", ",", ":" and "/" hold a piece together only when there is a digit on both sides. "+" and "-" hold it together whenever a digit follows, which keeps "UTC-0" and "1-2" whole. A digit must count only if it is a single ASCII byte. Tests should pin the cases at the edges: "uno,2" still breaks because the comma has no digit before it; "3, 4." breaks at the comma and keeps the final dot, which has no digit after it; "x+" at the end of the text stays as one piece; "40,91%" stays together, and so does a bracketed offset like "(UTC+5.5)". The report test that expects long left texts to wrap before the wheel probably needs revisiting.